Integer columns (SMALLINT, INTEGER, BIGINT) still take whatever the storage hands them. A value written by INSERT, by INSERT ... SELECT, by a query row given to a column list, or computed for a generated column can arrive as a binary fraction. The storage then turns that fraction into a whole number quietly, so the stored number may not be the one that was meant. Such a write should fail before anything is stored, the same way an exact column already refuses a value it cannot hold. Plain integer literals and NULL should go on costing nothing.

Right now every write path only knows about exact columns. `exactWrap` puts the decimal function's head before a value and its tail after it. `exactOnes` keeps only the values of a row whose target is `exact`. `exactQueryRows` builds its outer SELECT so that each exact column gets `decimalCallHead() + name + decimalCallTail(...)` and every other column gets the bare name. An integer column therefore never passes through any function of its own. If a value reaches it as a binary fraction too coarse for a whole number, the storage converts it without complaint. The range CHECK in `valueChecks` covers only what is stored after that conversion, so it cannot catch a value that was already wrong before it.

To fix this, the same wrapping has to apply to integer columns, using the integer function instead of the decimal one. The flag that decides whether a write is wrapped becomes `checksWrites()` on `StoredColumn`, replacing the bare `exact` check. I am adding `checkedCallHead` and `checkedCallTail`, which choose by kind. An exact column keeps `decimalCallHead`/`decimalCallTail` with precision, scale and name. An integer one gets the integer function's name, then the type name (`column.integerType`) and the quoted column name as extra arguments, so the error can say which type and column refused the value. `checkedWrap` takes the place of `exactWrap`, and `checkedOnes` takes the place of `exactOnes`.

A second function name beside the decimal one is the cheaper path, rather than a separate scheme for integers. Every caller already puts a head before a value and a tail after it. Picking the call by kind keeps those loops as they are. The same head and tail serve `generatedValue`, which now takes a `StoredColumn`, so `valueChecks` can build a non-exact `StoredColumn` for an integer type. Its type name now comes from `types::integerTypeName`.

`checkedWrap` also skips the wrap for an integer column when the value, without its parentheses, is an integer literal of 64 bits or NULL (`integerLiteral` on `withoutParentheses`). The integer function would pass such a value through unchanged, and these are the most common values written to integer columns. That is also why the return type changes from a fixed array of two to a vector that may be empty. The loop in `exactRows` already just pushes whatever it gets, so it copes with an empty result.

The long-literal digit keeping done by `exactText` should stay for exact columns only. In `exactQueryRows`, and in the `texts` list of `exactRows`, I only call it when `column->exact`. A long literal headed for an integer column is left for the integer function to judge. The early return in `exactValues` must also test `checksWrites()`; otherwise a table with integer columns but no exact ones would skip everything. The declarations in the header change to match. The integer function itself, and `checksWrites`/`integerType` on `StoredColumn`, need a look to confirm they behave as I assume here.

Tests should cover several cases. An INSERT of a fraction too coarse for a whole number into an INTEGER column fails with nothing stored. A plain literal and NULL are written through without a wrap. A parenthesised literal is treated like a bare one. INSERT ... SELECT, including a compound query and SELECT *, wraps the integer items. A generated integer column rejects a bad computed value. A mixed table keeps exact columns rounded and their long literals intact, while its integer columns are checked. A table with only integer columns is no longer skipped.